A Cancel that arrives while a request is running is currently thrown away unread. Once frames can be sealed, that loses track of the frame sequence. A Cancel should be handed to the caller like any other frame, carrying its flags and its header exactly as received, so it can be opened and counted.

Today TakeIf parses the next header, checks that the code matches and that the whole frame has arrived, and then just advances consumed_ past it. The caller never sees the frame. Next copies only the code, the compressed flag and the payload. Sealed frames use the header bytes as associated data, and every frame, Cancel included, has to go through the same opening step so the frame count keeps moving. That means Next must also record the sealed flag and the raw head, and TakeIf must give the frame back.

I would rather have TakeIf call Next after its checks than copy the fields a second time, so only one place fills a frame. TakeIf has already confirmed that the header parses and the length is present, so Next should return kFrame here, and its error string can be dropped. CancelArrived then has to open the taken frame through the shared payload path. The test should check that the taken frame keeps its code and that its header equals the received bytes, which for an empty Cancel is the whole frame.